At its connection bound the HTTP service only makes room by closing a connection that is waiting for a request. When none is waiting, it turns the newcomer away. So a few clients that trickle bytes, send nothing, or hold calls open can lock everyone else out.

Wanted: a newcomer always gets in. Connections whose request has not fully arrived give way first, and among calls in progress the oldest does. Any late answer to an evicted call must fail rather than go anywhere.

Separately, requests that name a host other than the local one should get 403 before their body is read.

Today the service picks its victim from the idle connections: the one that has waited longest for a request. A connection that has begun a request counts as busy, and a busy connection is never closed for another. If nothing is idle, the newcomer itself is closed and counted as refused. The current test, AtTheConnectionBoundTheLongestIdleGivesWay, pins that down. It fills the bound with one idle and one busy connection, then shows that a newcomer replaces the idle one and that a further newcomer replaces that newcomer while the busy one is untouched. It also needs a retry helper, ConnectWhenOneIsIdle. A connection only becomes idle once its answer's write completes, so a newcomer can be refused for a moment in between.

The weakness is that "busy" covers too much. A client that opens a connection and sends half a header, or nothing at all, is not waiting for a request and cannot be evicted. Neither can a handler call that never answers. Enough of either and every newcomer is refused. I want every open connection to be evictable, in an order that favours real progress. Connections whose request is still incomplete go first, in the order their current exchange began. Only when there are none does the oldest completed request, whose call is pending or whose answer is being written, give way. I'm keeping this in two ordered queues rather than scanning connections by state, so the pick stays cheap at the bound. A connection is queued as soon as it is accepted, not once its loop gets to it, so even a connection whose loop has not yet run is already a candidate.

The edge case is a race: a connection may finish the exchange it was picked for before its close runs on its own executor. So the eviction carries the exchange number. If that number has moved on, the connection stays and goes back into the open count, since eviction uncounts it up front so the newcomer's admission sees room. Closing an evicted call also has to leave its Response unusable: a late AsyncWrite must complete with an error, not write to a dead or reused socket.

The test changes to match. The older client now posts and parks a call, and a silent client connects and sends nothing. A third connection must evict the silent one, even though it came later than the call. The newer client then parks a second call, which I keep held, because a response released unanswered gets answered and would muddy the check. With two calls in progress, a plain GET must get its 405 at once, so the retry helper shrinks to a single attempt, ConnectAndGet405. The older call's connection closes, and its late AsyncWrite reports an error. Finally GetConnectionCounts must show two evictions, no refusals, and at most two open.

The host check changes many unrelated lines. Every request that used "Host: x" would now get 403, so those become "Host: localhost". One new refusal case posts to /api with a foreign Host and a one-byte body and expects 403, with the connection ending like the other early answers. It sits there because the body must never be read.

Other places still need a look. The HttpLimits comment on maxConnections should describe the new order. ConnectionCounts should say plainly that evicted and refused count since the start. FromAppConfig grows an optional logger for warning when the descriptor limit leaves few connections. The test's call with no arguments still compiles, and it keeps checking the one-second idle default.